Frames from the simulated board that link to a waveform record don't say which waveform mode the record was made in. The mode is either two inputs (CAN-H and CAN-L) or one differential input. Readers of the frame records need that to interpret the linked samples. Frames whose channel records a single differential input should be marked so in the board flags, as the real board's record layout allows.

The frame record's board_flags field sits in the word at offset +16, and the layout asserts in this file already pin _CAN_RECORD's field offsets. Today the simulator's AddWaveRecords sets has_wave, wave_start and wave_length but never sets board_flags. A reader therefore can't tell a one-input record (waveform mode 1, differential) from a two-input one. I'll define the meaning next to the layout asserts as a named constant: bit 6 of board_flags, which is bit 30 of the word at +16, set only on a frame with a linked waveform record whose record holds the single differential input. The simulator can then set board_flags from its existing two_lines decision rather than repeating a magic number.

Frames without a waveform link must keep the bit clear. Other board flag bits should stay zero too.

The test should mix modes: channel 0 in mode 0, channel 2 in mode 1, channel 5 with no waveform. Reading the raw word at +16, it should check that bit 30 is set exactly on channel 2's linked frames and that the mask 0xBF000000 is otherwise zero.